When the tool runs the HEX converter, it learns too little about it. If the converter cannot be started, no reason is given. How the converter ended, whether by exit code or by a signal, is thrown away, so a converter that crashed or failed can look like a success and its output gets used. A Ctrl+C at the terminal reaches the converter directly, and a stop request has no way to end the converter along with anything it started. I want three things: the reason a start failed, how the program ended, and stopping that ends the whole converter promptly.

At present `ChildProcess::Spawn` calls `posix_spawn` with file actions and no attributes. The child therefore joins the tool's own process group and, with it, the terminal's foreground group. Every failure comes back as a bare `std::nullopt`, so the caller cannot tell a missing program from an exhausted resource. `TryReap` passes `nullptr` as the status to `waitpid`, and the exit code and signal are lost the moment the child is reaped. Nothing lets the owner signal the child at all.

Whether the converter's output may be trusted depends on how it ended, so `TryReap` must keep the status it already receives. On a successful reap I'll record an `Ending`: either signalled with `WTERMSIG`, or exited with `WEXITSTATUS`. On ECHILD the child is still treated as gone, but the ending stays unknown rather than being faked. The move constructor has to carry `ending_` across, or a moved-from result would vanish. There is also a trap: if whoever started the tool left SIGCHLD set to SIG_IGN, the kernel reaps children itself and `waitpid` never sees a status. So before spawning I check SIGCHLD with `sigaction`, and if it is ignored I restore SIG_DFL. This changes process-wide state, but the default disposition keeps exactly the behaviour we rely on.

For stopping, I'll start the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child's pid the group id. That does two jobs. Ctrl+C on the terminal now goes only to the tool's foreground group, so the tool decides how the converter ends instead of racing it. And `kill(-pid_, …)` reaches the converter together with anything it forked. Signalling only the pid would leave grandchildren holding pipes open. `AskToEnd` sends SIGTERM and `EndNow` sends SIGKILL, both through one `SignalGroup`. That function refuses to signal once the child is reaped, because only until then is the pid, and so the group id, guaranteed not to be reused. A child in a background group that touches the terminal could be stopped by job control. That still needs a look, though a converter probably only writes to the stdout fd we hand it.

For errors, `Spawn` gains an optional `int* error`. `posix_spawn` returns its error code directly, and glibc reports a failed exec there too, so ENOENT or EACCES arrive as they are. The file-actions setup gives errno, falling back to ENOMEM if that is zero. A failed attribute setup reports ENOMEM. `SystemErrorText` (via `strerror`) and `SignalText` (via `strsignal`, falling back to "signal N") let the caller turn these into log lines. Attribute setup gets its own RAII `SpawnAttributes`, like `SpawnActions`, so every exit path destroys it.

Elsewhere, the header needs the new parameter with a default, the `Ending` type, the `ending_` member and an accessor, the two text helpers, and `AskToEnd`/`EndNow`. The command-line runner should use them: end the converter on SIGINT, SIGTERM or SIGHUP, and refuse the image when the converter did not exit cleanly.

Tests should pin down the following. A program that exits with a code is recorded as exited with that code. The test helper's new `kill <signal>` mode is recorded as signalled with that signal. With `deaf <ms>`, `AskToEnd` does not end the process within a short wait but `EndNow` does. A nonexistent program path yields ENOENT through the error out-parameter. A shell script written with the new script helper that starts a background sleeper has that sleeper ended by the group signal as well.